Downloading to the panel has two gaps. An empty download file is accepted, so no block is ever sent and the panel never sees a download end. A run can also finish while the panel never confirmed the last block, which carries the end mark. Users should be told clearly in both cases, in Chinese and English.

This file holds the bilingual message table for the download path. Today it has kFileMissing, for when the image cannot be read, and kUnconfirmedBlock and kUnconfirmedPicture, for single blocks the panel did not take. Nothing covers an image that opens but holds zero bytes. In that case the run would open the port and send nothing, so the panel never gets its end mark. Nothing says either that the unconfirmed block was the final one, which is the block that completes the download. I add two messages. The empty-file one takes the path as %1, like kFileMissing, so the run can fill both the zh and en text the same way and choose between the two.

The end-of-download message takes no argument. It is logged once, when the last block of the last file goes unconfirmed. That is the last image block when no picture follows, and otherwise the last picture block. The run also needs a FileEmpty outcome and end-mark fields on the report. Tests should check that the English status text matches exactly, that the empty and FIFO cases are refused before any probe, and that exactly one end mark is sent per run.